When an open (new scene, insert, change of animation or change of model) is given a file that cannot be read, or one that holds no Frame or Mesh for a mode that needs a model, the document is torn down part way before the failure shows: the scene, its characters or their animation sets can be lost. A failed open should leave the document exactly as it was, show the usual model or animation failure message with the reason (file named by its bare name), and the command line should still report an unreadable animation set when a change of animation is refused.

Today RunOpen checks only that a scene exists and that the path and mode are sane, then starts the mode's sequence. The file is first read deep inside that sequence, after the document has already started letting things go. The header even says a failure leaves whatever was done up to that step in place. So a typo in a path or a broken .x file costs the user their scene. The fix is to find out whether the open can succeed before touching anything. I'll add a CheckOpenable step that takes over the path and mode validation, refuses kOpenChangeAnimation without a current character (kLoadModelFirstMessage), and reads the file through a new rm::ReadXFileContents. That function reports whether the file has a top-level Frame or a Mesh and whether it has animation sets, without building anything. Because it goes through AcquireXFileDocument, inside an XFileOpenScope the real load probably reuses the same parsed document rather than parsing twice. That is better than loading into a scratch frame and then swapping in, which would duplicate the build logic.

Details I have to get right. The animation mode reads without meshes and only fails on a read error: a well-formed file with no sets stays D3DRM_OK and still goes down the empty-animation path later. Model modes also fail when the file has neither Frame nor Mesh. On an animation read failure I fill animationLoadResult and animationLoadError, so the command line's OpenStep can report the refused change, not only the ok-with-empty-set case. Error text needs the bare file name, so CModelData's private WithBareName moves into scene as WithBareFileName and is shared. HeadlessScene leaves ResaveCommand for its own header so other commands and tests can build a scene.

Tests should pin down the following. First, for each mode, a missing file, and for each mode that loads a model a file with no model, leave the scene frame's contents, the current character, model and set unchanged, and return the right message. Second, a change of animation with no character gets the load-model-first message. Third, the CLI prints the unreadable-set line for a refused change.